The EtherNetIP data segment editor needs a defined look for a configuration with no parameters. It should show a single blank row, with no values carried over from an earlier configuration that had parameters. Pressing OK should then close the dialog without any message, because there is nothing to check. Users should not see a broken grid, stale values or spurious warnings.

On show, TFEtherNetIP_Data_Seg fills ESG_DataSeg from TC.ListParamObject: a header row plus one row per parameter, so two parameters give three rows. When the list is empty, the sizing probably leaves a header-only grid, or keeps the old rows and their texts when the same form is shown again. I want a minimum of one data row, and every cell in it cleared on each show, rather than relying on the grid's previous state. The OK handler checks each row against its parameter's limits, as the out-of-range test already relies on. That check must not treat the blank row as a value to parse, and must not look up a parameter that does not exist. It should simply accept.

The test reuses one form. It shows the form with two parameters and expects three rows. It hides the form, clears the list and shows it again, expecting two rows and the nine cells of row 1 empty. It then clicks OK and expects no messages and mrOk as the result.